Staging a joined aggregate statement gets slow as the number of joined tables grows. At each identifier, the code that rewrites qualified names into executor names tries every table alias in turn. Resolving a qualified name scans every table. Deciding which unqualified columns a text names searches the texts once per column. The HAVING label check scans a list. A statement with many joins pays for all of these at every name. The cost per name should not depend on how many tables are joined, and which alias, column or label is found must stay exactly as it is now.

Today the local `qualifierAt` checks one alias at one position. `StagedNames::rewrite` calls it for every entry of `aliases_` at each identifier start and stops at the first alias that fits. `stripAliasPrefixes` does the same kind of loop, which matters here because `outputNames` uses it for labels. `findQualified` walks all of `plan_.slots` and compares each slot's alias with the one asked for. `namesColumn` runs `named_.find` for every column that is neither staged nor shared. The HAVING check calls `std::find` on the label vector for each column it looks at. Every one of these grows with the number of tables or columns, so the total cost grows roughly with that number times the text length.

For alias lookup I'll use the `TableAliases` class being added next to `stripAliasPrefixes`. It files aliases made only of identifier bytes in a lower-cased hash map, so the identifier at `p` is looked up once. The few other aliases, such as ones with a dot or a blank, are still tried in order, but only those before the word hit. That keeps the old rule that the first alias in list order wins, across both kinds. `try_emplace` keeps the first position of a repeated alias, and empty aliases are skipped, as before. A per-position regex or trie would do more than needed. In `outputNames` I build one `TableAliases` and hand it over, and `StagedNames` keeps one as `alias_lookup_`. Because it only views `aliases_`, it has to be declared after `aliases_` so it is built from the filled vector. The vector must never change afterwards. In `rewrite` the loop becomes a single lookup. I still need to check that its body had no path that moved on to the next alias, since a match now ends the search for good.

For `findQualified` I'll build `tables_by_alias_` in the constructor, mapping each slot's alias to its table indices in table order. The keys view the slot aliases owned by the plan, which outlives `StagedNames`. A miss returns false, just as an empty scan did, and the comparison stays exact.

For `namesColumn`, the test is that no identifier byte is glued to an end that is itself an identifier byte. A name made wholly of identifier bytes therefore stands in the text exactly when it is one of the text's identifiers. So `columns()` splits `named_` into identifiers once and puts them in a set of views. Such names become one hash lookup, and any other name keeps the existing scan. The views point into `named_`, which lives longer than the set because the set is local. The match stays case-exact, as `find` was, and an empty trimmed name still returns false first.

For HAVING, the labels go into an `unordered_set` of views over the vector, which stays alive for the whole check. The lowered name is looked up there.

The header needs `<unordered_set>` and the statement parser include for `TableAliases`. `namesColumn` takes the set as a parameter. A test of `TableAliases::qualifierAt` should pin down several cases: case-insensitive matching, a repeated alias where the first wins, an empty alias that never matches, and a dotted alias beating a later word alias while losing to an earlier one. It should also reject a digit, end of text or a blank before the dot, reject an identifier that only starts with an alias, and show that `stripAliasPrefixes` leaves quoted text alone. For staging I'd want a statement with many joins and repeated aliases to give the same staged columns as before.